When the Subvane tray program quits while network requests are still running, those requests and their worker threads can outlive the windows they report to. Also, Qt's own dialog texts and buttons stay in English whatever the user's language is. Quitting should be orderly, and Qt's built-in strings should be translated.

Today main sets the application name and version and turns off quit-on-last-window-closed, because the program lives in the tray. It installs the MainThread wake hook so the pools can hand work to the event loop. Nothing stops pending background work when the loop ends. A request that finishes late may then post results to forms that are being torn down, or its threads may still be running while statics are destroyed. I want the cancellation to run on QCoreApplication::aboutToQuit. That signal fires while the event loop and windows still exist. Waiting until after exec returns is too late, because the forms may already be going. I connect the handler with app as the context object and call StopBackgroundWork from platform/BackgroundWork.h. That call probably cancels requests and joins their threads, but I still need to check that it never waits on the main thread itself, or quitting could hang.

Separately, Qt's own strings, such as standard buttons and file dialog labels, need Qt's translation catalogues. I load them through forms::LoadQtTranslations right after the application is set up, before any window is built, so the first dialog already shows translated text. A test should quit with a request in flight and check that no callback reaches a destroyed form and that the process exits cleanly.